When a test fixture route is held and two requests to it arrive on separate connections, the order in which they are queued for release can differ from the order requests() records them. Tests that release held requests one at a time then see the wrong request answered. The held queue should follow the recorded order.

Right now, serve() takes the mutex, appends to recorded_, looks up the route, and releases the lock. Only later, for a held route, does it take the lock a second time to draw a ticket from nextTicket_ and push it onto waiting_[key]. Between those two critical sections another connection's request can record itself and take its ticket first. The recorded order and the release order then disagree, and a test that releases the first request it saw can unblock the wrong one.

The fix is to draw the ticket and enqueue it inside the first critical section, right after recording, whenever the route is held. The key pair is then built once, before the lock, and reused for the lookup. The extra notify in the held branch goes away, because the notify_all after the first section already covers the newly queued ticket. The wait on released_ and the stopping_ check stay as they are. A test should hold a route, send two concurrent requests, and check that releasing one at a time answers them in the order requests() lists them.